A page view (or its page) streamed with a huge Width and Height, such as 2147483647, paints wrongly or not at all. Its top-left corner should paint the same as a small view's does. Very large sizes must not break painting.

Both PaintBG methods, TZPPageViewPage's and TZPPageView's, bail out early when GetWidth() * GetHeight() == 0. That is meant as an "empty area" test, but it multiplies two ints. Once bounds may be very large, the product can overflow. That is undefined behaviour, and in practice it can wrap to zero and skip painting a valid view. Elsewhere, widths are probably now clamped to a coordinate range; the test expects 2147483647 to be stored as 1 << 24. Even so, 1 << 24 squared is far past int. So I test each side against zero on its own. That asks what the code really means, and it avoids the product entirely. Widening the product to int64 would also work, but it keeps pointless arithmetic around.

The same pattern shows up in other places, such as a DX render window and a memo's background capture, and gets the same fix. The test should stream views at sizes 120, 70000 and 2147483647. It should check the stored size for each, then compare the painted corner pixel against the small case.